A sign is passed around as a bare 16-bit integer everywhere: the sign buttons, the display and journal code, and the main window tests. Any integer is accepted, so a screen row can be mistaken for a sign's Index, or a stray -1 can stand for "no sign", and the compiler never notices. Signs should become their own named type, so that code and tests say which sign they mean rather than a number. Converting to and from the Index should be an explicit step. Behaviour must not change: the same frames, captions, object names, key order and journal text.

Today SignKind is just an alias for std::int16_t, with a few loose constants: signStop, signChequer and signKindCount. signsInScreenOrder is an array of plain numbers, {0, 1, 3, 2, 4}. SignButtons::button takes a SignKind and hands it straight to QButtonGroup::button. SignDisplay::chooseSign takes a std::int16_t. The journalling helpers pass -1 when an entry concerns no sign and rely on describeSign returning nullptr for it. In the tests, form->signButton(0), signButton(3) and signButton(std::int16_t(index)) read like row numbers, but they are Indexes. Row 3 is "Direita" while Index 3 is "Esquerda", and nothing in the type tells the two apart.

The cause is simply that a sign has no type of its own. I want an enum class Sign backed by std::int16_t, with Stop=0, Ahead=1, Right=2, Left=3 and Chequer=4, so the values stay the button Indexes. I also want a small constexpr signIndex to go back to the number where Qt needs an int: QButtonGroup ids and the "Option1_%1" object names. signCount replaces signKindCount, and signsInScreenOrder becomes an array of Sign values in the same order. A scoped enum rather than a plain enum or a wrapper struct gives me the explicit conversion I want with no extra code. It also keeps the underlying value, so static_cast<Sign>(id) from idClicked still round-trips.

The -1 sentinel is where a plain enum would still let a non-sign slip through. In entry and journal, "no sign" becomes std::optional<Sign>, passing std::nullopt, and describeSign is only consulted when a sign is present. noteRun and noteOutcome take a Sign. noteAnimation passes Sign::Chequer. The comment on the enum still says any other value is no sign and sends nothing, because chooseSign can receive a Sign cast from untrusted input. The broker path is one such source, and probably the MQTT handling too. So describeSign must keep returning nullptr for out-of-range values, and the existing guard in noteOutcome stays meaningful.

Edge cases to keep in mind: the signPlaces table keeps its row order and geometry, now keyed by Sign, and key numbers still come from the row, not the Index. Object names must still come out as Option1_0 through Option1_4, and group ids must match the Index so that frames::sign[index] lines up. Anything comparing against signStop or signChequer, and every caller of describeSign or signInWords, has to move to the new names. The main window's signButton forwarder probably needs its parameter type changed as well, which I still need to check.

In the main window tests, I replace literal indexes with named signs wherever the meaning is fixed. signButton(0) becomes Sign::Stop, 4 becomes Chequer, 2 becomes Right, 3 becomes Left and 1 becomes Ahead. Where a loop iterates over integer indexes to look up frames::sign, I keep the integer and wrap it as Sign(index). That includes the click loop, the keyboard loop over screenOrder and the broker loop. frames::sign is still indexed by the number, so the index stays for that lookup.

The tests should keep pinning the same behaviour. Each button sends its own frame. Keys 1 to 5 choose in screen order, with tooltips "Tecla n". Arrows move focus only. Accessible names stay in place, including "Esquerda" for Sign::Left. The start-up state has Stop checked, a retained message does not change the checked button, and broker-chosen signs check the right button. Since every expected string is unchanged, any mismatch would expose a wrong Index-to-sign mapping.